Saving a file through the atomic write path ignores the file's permissions. A file created for the first time should be readable and writable by its owner only. When an existing file is replaced, it should keep the mode it already had, for example an added group-read bit, instead of getting whatever the temporary file happened to be created with. People who loosen or tighten a data file's mode by hand expect that choice to survive the next save. The full-disk test should keep checking that the old file survives intact. It should stop depending on how soon the producer hears about the failure.

Today writeAtomically and writeAtomicallyFrom write into a temporary file next to the target and rename it over the target. The tests check content, the error message naming the path, and that no temporary file is left behind. Nothing checks the resulting mode. The replacement therefore probably carries the temporary file's creation mode, so a mode the user set on vendle.dat is lost on every save. The tests should pin two cases. A fresh file comes out as exactly owner_read|owner_write under perms::all. After I add group_read by hand and write again, the mode is still owner_read|owner_write|group_read.

Carrying the old mode over means looking at the existing target before the rename and applying its permissions to the temporary file. When there is no target yet, the temporary file keeps a private mode. I also want to simplify the write path so it no longer branches on whether the file system orders a renamed file's data itself. The tmpfs test comment that talks about early writeback and a final flush should then only say that /dev/shm is a different kind of file system from the test folder. The test itself stays, because whole-file content on that file system still matters.

With that simpler path, the producer may not learn of a full disk after a few pieces. The assertion that fewer than 20 pieces are offered would be pinning an implementation detail, so I drop the counter. The test becomes a check that the old file survives. I cap the loop at 20 pieces of 256 KiB. That is still well past the 1 MiB FileSizeLimit, so the write must still fail. The error must still name the path, and the directory must still hold only the old file with "old\r\n".